Writing a very large picture as JPEG in strips uses far more memory than it should. Each strip's compressed bytes grow step by step, and every growth copies them into fresh memory. When the strips are joined, each one is copied again into a second buffer with its restart markers renumbered before it is written. So the peak is several copies per strip, multiplied by the strips in flight. Big exports can run out of memory or slow down. The output file must stay byte-for-byte the same, and it must still be written strip by strip.

Today `compressStrip` points a `QBuffer` at an empty `strip.bytes` and lets the encoder write into it. The array reallocates as it grows, so older blocks are copied again and again, and for a moment both the old and the new block are live. Then `writeStrip` builds a fresh `part`. For the first strip it holds the header up to `scanDataStart`. For later strips it holds a restart marker. After that, `appendRenumbered` copies the scan data into `part`, rewriting each RST marker's second byte so the numbering carries on across strips. Only then does the code drop the strip's bytes and write `part`. So each strip briefly exists twice in full.

The renumbering only changes one byte per marker and never changes the length. It can therefore be done in the strip's own buffer. I'll turn `appendRenumbered` into an in-place `renumberRestarts`. It walks the same range, from `data` to two bytes before the end, and uses the same skip over the byte after every 0xff, so stuffed zeros and marker bytes are handled as before. It overwrites the marker byte through `bytes.data()` and returns the count. Calling `data()` detaches the array if it is shared. By the time the strip is joined the buffer should be the only owner, so probably nothing is copied, but that is worth confirming. After renumbering, `writeStrip` writes straight from the strip's memory. The first strip is written from offset 0, header included. Later strips are written from `data`. In both cases the last two bytes, the strip's own end-of-picture marker, are left out. The restart marker that separates two strips is written on its own, from a two-byte array, before the strip's data. To support that, `put` takes a pointer and a size instead of a `QByteArray`, and the final end-of-picture marker goes through the same call.

Concatenating into `part` with a reserve would still hold two copies, so that doesn't solve it. Writing in place is the smallest change that removes the second copy.

For the growth copies, I'll reserve width times height of `strip.rows` before opening the buffer. That is a rough bound on the compressed size. If a strip at high quality compresses larger, the array simply grows past it, as it does now. Memory that is reserved but never touched is usually not committed by the operating system, so the generous reserve should cost little. Even so, every strip in flight now asks for that much address space at once. That is part of why the band renderer elsewhere drops `kInFlight` from 3 to 2.

On edge cases: `appendRenumbered` trusted that the bytes extended at least two past `data`. With a direct write of `size - 2 - from` bytes, a short buffer would give a negative length. So `writeStrip` now also rejects `bytes.size() < data + 2` with the existing "could not be joined" message. The restart counter must advance for the separator marker before the strip's own markers are renumbered, so the numbering runs on modulo 8 exactly as before. The strip's bytes are released whether the write of the strip's data succeeds or fails. A failed write of the separator returns early through `put`, which records `writeFailed` and the device's error string.

A test should encode a picture large enough for several strips and check that the output is byte-identical to what the current code produces. It should confirm that the RST markers run D0 to D7 and wrap across strip boundaries, that there is exactly one end-of-picture marker at the very end, and that the picture decodes at full height. It should also check that a device which fails mid-write reports failure, and that a truncated strip buffer is refused rather than written.